The desktop UI tests have their own connector double for the measuring application. It duplicates what the shared test support probably already offers. Retire it so the UI tests use the common in-memory connector and count connections the same way as other tests. That leaves one fake to maintain.

Right now the UI test world defines TestConnector. It has a running flag, an optional ApplicationRecord, and a windowLookups counter that findMainWindow bumps. requestObject builds a fresh MemoryApplication from the record on every request, falling back to an empty record. I want DesktopWorld to hold testing_support::MemoryConnector from support/RunFixture.h instead. That connector takes a shared_ptr to a source::Application, so the constructor wraps exampleApplication() in a MemoryApplication. The tests that swap in their own program, like the long-comment case, wrap applicationWith(...) the same way.

Its counter is requests, not windowLookups, and every assertion needs renaming. The counts must still mean the same thing: 0 when resource.dll is missing, 1 after the load, 2 after load plus run, 3 after further runs. I should check that MemoryConnector counts once per connection, the way findMainWindow did, and not once per lookup plus once per request. One thing does change in behavior. The old double handed out a new application snapshot on each request, while the shared one probably returns the same instance each time. The settings/close table should also be checked, since its connections column is being turned into a reloads flag.